The logo printed on a result is always placed 60 pixels in from the right and bottom edges at its own size. A logo larger than that runs past the result's edges, and one larger than the result cannot fit at all. The logo should always lie wholly inside the result, at its bottom-right corner.

Today `OutputPart` copies `LogoPicture` unscaled with `CopyRect` at `window.wholeWidth - 60 - window.left`, `window.height - 60`. Any logo wider or taller than 60 pixels extends past the right or bottom edge, and that part is probably cut off. I want the placement as a separate function in this header, `PlaceLogo`, so that it can be tested on its own. It works in the whole result's pixels. The caller then shifts the rectangle by `window.left` for split parts and draws with `StretchDraw` instead of `CopyRect`, so a shrunk logo is actually drawn at the smaller size.

A logo of at most 60 by 60 keeps its current spot, 60 in from both edges. A larger one ends exactly at the corner. One larger than the result is scaled by the smaller of the width and height ratios, never above 1, so it keeps its proportions. After truncation, each side is clamped to between 1 and the result's size. Zero or negative sizes for either the logo or the result give an empty rectangle. Tests should cover all four of those cases, plus a very thin logo that would otherwise scale to zero on one side.